The App object exposes its database, database file, options and file types as bare public fields. Any caller can read or reassign them. A missing options record then only shows up later as a null dereference. Access should go through the App, so misuse fails clearly and the state stays under its control.

Right now callers such as runExtract reach straight into App: app.db.isReadOnly(), &app.db for stopSignals.watch, and *app_.dbFile when opening worker connections. Inside App, the constructor and InitializeApp assign Options, dbFile, dbType and csvType directly. Because these are public members, anything can overwrite them. Options is a pointer that may be empty until InitializeApp runs, so a caller that reads it too early dereferences null with nothing to explain why. I want to make the fields private with trailing underscores (db_, dbFile_, options_, dbType_, csvType_) and give callers accessors.

The options() accessor throws std::logic_error when options_ is unset, the same way instance() already reports a missing App. db() has to return a reference, because stopSignals.watch takes its address and must keep pointing at the same object. dbFile() keeps pointer-like semantics so that *app_.dbFile() still works. Every other user of these fields needs updating too, and a grep is needed to find any readers of Options I haven't covered. Tests should check that options() throws before initialization and that db() returns the same object each time it is called.